A slot that is already empty, as an empty slot file leaves it, cannot be changed at all today. Any change to it, such as giving it a new sample rate, is refused with "Slot N would be left without samples…", and resampling an empty slot is refused because no sample would be kept. The user did not make the slot empty and cannot fix it this way. A change that leaves an empty slot empty should be allowed. Emptying a slot that still holds samples must stay refused, and the other save and export checks must stay as they are.

Before any change, `requireSavableSlot` checks three things: the slot has at least one sample, it has a rate of at least 1 Hz, and the bank's table stays within `kMostTableSamples`. The table check already has an exception: if the table was past the limit before the change, as after a hand-edited folder, the change may go through so it can mend that. The empty-samples check has no such exception. It looks only at the new `slot`, so a slot that held nothing beforehand can never pass, whatever the change is. `resampledSlot` has the same problem. It compares `resampledLength(slot.sampleCount(), …)` against 1, and for zero samples that comparison probably always fails, so it raises with a lowest-rate hint that makes no sense for an empty slot.

The natural fix mirrors the table rule: refuse an empty result only when `bank[number]`, the slot being replaced, still has samples. That keeps the purpose of the check, which is that a change must not make a savable slot unsavable, and stops blaming the user for a state they did not cause. I considered dropping the emptiness check, but that would let a change wipe a good slot. I also considered special-casing each caller, but that would spread the rule around, while `requireSavableSlot` already receives the bank for exactly this kind of comparison. In `resampledSlot`, I will skip the too-few-samples refusal when `slot.samples` is empty. Resampling nothing to another rate gives nothing, and that is harmless. The rate check stays, so an empty slot with 0 Hz is still refused. The header comment on `requireSavableSlot` needs a clause saying an empty slot may stay empty.

I also need to check how an empty slot's `endIndex` of -1 counts in `tableSampleCount` and other places. That is probably fine, but I haven't confirmed it.

The test should build one table-driven case per rule and check both refusals and acceptances. A sound is accepted. Emptying slot 2 is refused with "Slot 2 would be left without". A 0 Hz rate is refused. Going past the count from a nearly full table gives the exact "At most 719 fit in slot 2." wording, and 719 fit. A table already past the count can be mended. An empty slot 4 left empty at a new rate is accepted. Every refusal must also say "Nothing was changed." The test file needs `<climits>` for `INT32_MAX`.